The ProfilePicker header comments still name widgets that no longer exist under those names: lplayernicks, lprofiles and Memo2. Someone reading the header cannot tell what those names mean. The comments should describe the nickname list, the profile list and the summary in plain words.

In ProfilePicker's header, three comments still refer to old widget names. The comment on Nicknames() says it returns "what lplayernicks shows". The comment on ShowSelected() says a reading failure goes "in Memo2". The comment on files_ says it holds entries "as lprofiles shows them". None of those names appear among the members in the header, which are profiles_, required_, details_ and the others. A reader has nothing to look those names up by. I want each comment to name the thing by its role: the nickname list, the summary, and the profile list.

This only touches comments, so behaviour does not change and there is nothing for a test to pin down. I should probably check that ShowSelected really writes a reading failure into the summary before the comment says so. I should also grep the project for the same legacy names in other comments and fix those too.